On high-DPI screens the message box looks blurry. The skin now ships double-density pictures, but the message box composes its background at one device pixel per logical pixel. It also measures its border pieces and icon in raw pixels, so when a dense picture is loaded the frame borders and the icon position come out twice too large. The message box should look sharp on dense screens and keep the same layout on normal ones. Its shaped edges should also paint cleanly.

Today ComposeBackground loads a 3×3 grid of skin parts. It takes the border widths and heights from the raw width() and height() of the edge pieces, and it builds m_background as a QImage of exactly size(). paintEvent centres the icon against the text using m_icon.height(). The skin loader can now hand back images at a device pixel ratio of 2, for screens whose density is above 1. When that happens, raw pixel sizes are double the logical sizes, so the border offsets and the icon centring go wrong. Even with correct sizes, a canvas at ratio 1 would throw away the extra detail and the result would look soft.

I am measuring every part in logical units through SkinPaint::Size, the same way the progress dialog is being changed. I am allocating the composed background at size() times the ratio and tagging it with that ratio, so QPainter draws the parts into it at full density while all the coordinates stay logical. I take the ratio from the centre part, parts[1][1]. If that part is missing I fall back to 1.0, because a null image's ratio should not be trusted. I prefer this to rescaling parts down to 1x, which would keep the blur, and to composing at the screen ratio, which would upscale 1x parts when no dense files exist.

paintEvent also clips to the window shape with SkinPaint::ClipToShape, so the shaped edges match what the other skinned dialogs are being given. A test should load 1x and 2x part sets and check three things: the composed image's logical size equals the widget size, its ratio matches the parts, and the border offsets and icon top are the same in both cases.